The save routine only follows links and opens files under its own rules, but the steps around a save do not. The log append, the profile rewrite with its lock, and reads of the file before it is rewritten all use plain opens. They follow any link, open a FIFO and hang on it, and create files the save itself would refuse. These side steps should find, open and create the file exactly as the save would. When the save would refuse the file, they should leave nothing made or changed.

Today `WriteFileAtomic` resolves the target through `FindSaveEntry`. It follows a link only under the owner rule for shared folders, and its documentation leaves several points unstated: what a link to a missing name does, and when a given Mode narrows an existing file. Around it, `Log` calls `open` with `O_CREAT` on the resolved path. `Rewrite` in the profile code opens with `O_CREAT` when `Create` is set, re-`stat`s the path to check it is the same file, and then asks `FileIsReadOnly(Path)` by name. `Load` reads through `ReadFileToString`, so a FIFO in the file's place holds the reader.

I don't want to copy the link rule into every caller, and comparing a path `stat` after the fact can race. Instead I'll declare one opener in this header. It takes an access mode (O_PATH just to look) and an optional create mode. It walks the same entry lookup and returns an fd for a regular file only. It returns ENOENT when the file is missing and not made, and any other errno when it refuses. I'll also add a `FileIsReadOnly` that takes an fd, so the read-only check applies to the opened file. On kernels without AT_EMPTY_PATH for `faccessat` it falls back to the fd's /proc entry. `TSaveEntry` has to close its folder fd itself now, because an fd can leave it on more paths. `Rewrite` changes to the new opener, and `Log` changes too.

The edge cases are a dangling link, which creates that very name and follows nothing further, and a Mode narrowing an existing file before any content is written, even when the write then fails or is refused. Tests should pin down a FIFO that is not opened, a foreign link in a shared folder that is not followed, no file created on refusal, and 0644 becoming 0600 and 0444 becoming 0400.